Several test files check small tables of cases through gtest's value-parameterized machinery. Each needs its own parameter struct, a fixture subclass, an instantiation block and, for readable names, a naming lambda or a PrintTo overload. That is a lot of ceremony for a handful of rows. The zoom-click table in this file is one of them. I want these tables written as ordinary tests that loop over an inline list of cases. The same cases and expectations must still be checked, and any failure must still say which case broke, so the tests become shorter and easier to extend.

Today the zoom-click cases live in a `Click` struct and a `ZoomClick` class deriving from `ViewFixture` and `WithParamInterface<Click>`. One `TEST_P` calls `zoom` with the mouse position mapped through `mouseX`/`mouseY`, compares `bounds()` to the expected `Bounds` and requires `redrawer.count` to be 1. `INSTANTIATE_TEST_SUITE_P` lists six cases and names them from the `name` field. Each case gets a fresh fixture, so the starting view and the redraw counter are clean for free. The expected values suggest a starting view of −10..10 on both axes, though I should confirm that against the fixture setup.

I plan to fold this into one `TEST_F` on `ViewFixture` that iterates over a local anonymous-struct array holding the same six rows, with the same fields and values. I am not looking for a different helper or another gtest feature. A plain loop is what the sibling files are moving to as well, for the graph keys, term translation and help lookup. Keeping all of them in one style matters more than keeping per-case test names.

The real hazard is shared state. All iterations now run on one fixture instance, so each iteration must put the view back to −10, 10, −10, 10 with `view(...)` and zero `redrawer.count` before calling `zoom`. Without that, the second case would start from the first case's zoomed bounds and the redraw check would see a count of 2. The graph-key loop in the other file resets the view the same way. It does not check redraws, so it needs no counter reset. I still need to check whether `zoom` touches any other fixture state that a later row could observe, such as menu toggles or interval text. If it does, that state needs resetting too, or the affected rows need their own test.

The loose `Click` struct, the fixture subclass and the instantiation with its naming lambda all go away. Each row's `name` moves into a `SCOPED_TRACE`, so a failing `expectBounds` or redraw check still reports which click broke. Because `EXPECT_*` does not abort, later rows still run after a failure. The test should keep pinning down the behaviour the rows already describe:
- Ctrl-left zooms x in about the centre.
- Alt-right zooms y out.
- Ctrl+Alt-left keeps the clicked point fixed.
- Shift-left makes the point the origin.
- Shift-right centres it.
- Shift-middle leaves the view unchanged.
- Every case redraws exactly once.